The daemon's once-a-minute IRC repair races with two other paths. If a quit arrives while the minute thread has disconnected and is pausing before it reconnects, the daemon can still open a connection during or after shutdown. If the minute ends while a console reload is between its disconnect and its connect, the minute thread can see the link down and reconnect on its own, tearing down or doubling the reload's connection. A quit should stop all further connecting at once. A reload in progress should own the link until it finishes.

The minute thread asks the bot `ircConnected()` at each minute. If the link is down, it calls `disconnect`, pauses through the clock, and then calls `connect`. A console reload goes through the reconnector's `reconnect` and follows the same disconnect, pause, connect pattern. Nothing seems to tie these two together, or tie either of them to a quit. So a `requestQuit` that lands in the minute thread's pause probably sits behind the pause, and then a `connect` follows the `shutdown`. Likewise a minute that ends in the middle of a reload sees `connected == false` and starts its own repair over the top of the reload.

For the quit case, I want the pause before the connect to be cut short by a quit, and I want the connect skipped once a quit is pending. Checking a flag only after the pause is not enough. The pause itself has to wake on quit, or shutdown waits out the full hold. For the reload case, I prefer that the minute thread wait for a reload in progress and then do nothing more that minute, rather than racing it. The reconnector already serialises reconnects, so it is the natural place to let the minute repair wait on or defer to a running reload. That part of the reconnector and the daemon still needs a look. Skipping the health check entirely while a reload runs would also work, but waiting keeps one owner of the connection.

Edge cases: the thread may read `ircConnected()` before it notices the reload, while the link is genuinely down. That stale "down" must not turn into a disconnect or connect after the reload completes. Once it has waited, it should not re-check and repair in the same minute either. On quit, the final calls must be just `shutdown`, and the bot must be left unconnected.

For the tests, `RecordingBot` needs a counter of how often `ircConnected()` is asked. The reload test can then wait, using `irctest::eventually` from the shared IRC test support with a short bound, until the minute thread has looked at the downed link. Only after that does it release the held pause, which forces the bad interleaving instead of hoping for it. The quit test starts `daemon.run()` asynchronously with an empty console, drops the link, holds the next pause, and ends the minute. It confirms that the last call is `disconnect`, forgets the calls, and requests quit. It expects `kExitQuit` within a bounded wait and exactly `{"shutdown"}` afterwards.

The reload test expects `reconnect` to return true. After the thread is back in its next minute pause, it expects the calls to be exactly `disconnect`, `connect` from the reload alone, with the bot connected. Both tests rely on the clock's `holdNextPause` with a long hold. A regression therefore shows up as a wrong call list, or as a quit that misses the ready deadline, rather than as a flaky pass.